The emulator's core runs only one kind of processor: an idealized 6502 that does binary-only arithmetic, carries into the page on JMP indirect, and treats every byte without a documented row as unknown. Software written for the real NMOS 6510 depends on its quirks: undocumented opcodes, JAM halting the chip, decimal-mode ADC/SBC, and the $xxFF JMP indirect page-wrap bug. I want the core to be able to run as the 6510 when asked. The current behaviour must stay the default so that existing callers and tests do not change.

Right now runInterpreter is templated only on the step policy. Each dispatch path, switch or computed-goto, calls Instruction<byte>::execute(c), so there is a single instruction set fixed at compile time. runInstructions(count) has no way to choose a processor. The differences between the plain model and the 6510 show up inside the handlers: addrIndirect, the ADC/SBC paths, and whether an undocumented row exists at all. A runtime check on the model in every handler would slow down the hot loop. It would also hurt the register-caching trick, which exists so that the compiler can keep the CpuState copy in machine registers.

So I'm adding the model as a compile-time parameter as well: runInterpreter<Model, Step>, with Instruction<Model, byte>. That means each model and policy combination is compiled as its own specialization, and the quirks are resolved with if constexpr. At the entry point, runInstructions takes a CpuModel that defaults to kDefaultCpuModel, and it dispatches once per call via withModel to a concrete instantiation. That keeps the existing one-argument callers working unchanged. Both the BREADBIN_CASE and BREADBIN_HANDLER macros have to pass Model. The handler macro line becomes too long, so I'll reflow it. The header comment should also say that the loop is instantiated per model.

Beyond this file, the opcode table needs a models column, and the per-model tables need a halts flag for JAM. addrIndirect and the arithmetic helpers take the model too, and executeOpcode gets a model overload. For tests, the Sequence table should carry a model that defaults to Plain and pass it to runInstructions. They should pin down three things on the 6510: JMP ($10FF) reads its high byte from $1000, indirect JMP within a page is unaffected, and a JAM leaves PC on itself while the registers stay as they were. The existing plain-model cases should also keep passing.